The status and pointer code can find the station nearest a distance along the beam, but it has no way to find the nearest support. Hover and snap behaviour near supports needs this. It should pick the earlier of two equally near supports and report none when the beam has no supports.

`nearestStation` takes a distance, works out the station index just `above` it in `results.stationDist`, and compares the gaps on either side. It returns 0 when there are no stations. Supports live in the model, not the run results: `model.supportDist` is indexed from 1 to `model.numSupports`. So I want a counterpart that takes the `BeamModel`, returns 0 when there are no supports, and keeps the same 1-based convention. I use a plain linear scan with `std::fabs` rather than copying the bracketing approach. A beam probably has only a few supports, and a scan does not rely on `supportDist` being sorted. That needs `<cmath>`.

The comparison is strictly less-than, so at an exact midpoint the earlier support wins. Distances beyond either end resolve to the first or last support. The header needs a declaration with a comment that states the tie rule and the zero result. In the existing test, using the fixture's supports at 0 and 10, I'll check that 4 and 5 give support 1, 5.5 gives support 2, and 40 gives support 2. Callers that want this still need a look.